The player window's wait-for-WinAmp timer calls its handler directly. Every other timer here routes through the window's exception guard. If that handler throws, the exception escapes into Qt's event loop and can abort the application. It should be caught and handled like the other timers' errors.

In the frmZQFlashPlayer constructor, adminTimer_'s timeout goes through a lambda that wraps AdminTimer_Timer in OhneAusnahme. The name suggests "without exception", so it probably catches and reports errors instead of letting them propagate. warteAufWinAmp_, which fires every 500 ms, is instead connected straight to the member pointer WarteAufWinAmp_Timer. Any exception thrown while waiting for WinAmp therefore unwinds through the Qt signal dispatch. Qt doesn't support exceptions crossing the event loop, so that most likely ends in termination.

The fix is to give warteAufWinAmp_ the same lambda-plus-OhneAusnahme shape adminTimer_ already uses, rather than adding a try/catch inside WarteAufWinAmp_Timer. That keeps error handling in one place and consistent across timers. I should also check whether other timers or signal connections in this window still connect handlers without the guard. A test could make the WinAmp check throw and confirm the application keeps running and the error is reported the way OhneAusnahme normally reports it.